The compare command exits 0 even when the two designs differ, so a script cannot tell "same" from "different" by the exit status the way it can with diff. Its difference column also does not quite match the figures it prints beside it, and an angle that crosses 0/360 shows a difference of about ±340 degrees rather than the short way round. Differing designs should exit 1. Identical designs should produce a single line saying they are the same. Each difference should be exactly the printed figures subtracted, with angles wrapped into ±180.

Today compare returns kExitOk whatever it finds. The existing test only asks the difference to be within 1.5e-4 of the difference of the printed figures, because each figure is rounded to its decimals and the difference is rounded separately. A reader who subtracts the two printed columns can therefore land on something slightly off. For angles there is no wrapping, so two positions either side of 0 degrees show a large difference when the real gap is small. For identical designs the test only checks that the words "The dimensions are the same." appear somewhere in the output, not that they are all there is.

I want the difference computed from the figures as printed. That way it agrees with them to within 1e-9, not just to within the rounding. For columns whose label contains "Angle", the difference wraps into (-180, 180]: above 180 loses 360, and at or below -180 gains 360. Exit 1 when anything differs, like diff. This also fits how other commands now use exit 1 to mark a run worth attention. For identical designs the output shrinks to one line containing "are the same".

Edge cases include fields that are empty because an event never happens. Those must keep an empty difference, as the loop already expects. Exactly ±180 must land on +180. The tests should pin down the exit code of 1 for differing designs and the single line for a design compared with itself. They should also check every numeric difference against the wrapped subtraction of the printed figures at 1e-9, and still check more than 60 of them.